The element description that tests and tools read reports a text box's raw text. For the welcome screen's fixed text boxes, which are no Tab stop, that is the untranslated key rather than the text the student actually sees in the current language. The description should report the shown text, so that it matches what the Qt box displays.

Right now the Qt file has its own `boxText`. For a Tab-stop box it returns the student's text as typed. For any other box it returns `shown(Text())` translated into the language in use. The description sink in `describeKind` still passes `t.Text()` straight through, so the two views disagree for fixed texts. I move the rule into the frontend caption-fit header as `frontend::boxText`, returning a `std::string_view` through `i18n::shown`. Both the Qt side and the description then share one definition instead of repeating the condition.

The Qt wrapper converts the view with `QString::fromUtf8(data, size)`, not `fromStdString`, because a view need not be null-terminated. The describer copies it into a `std::string`. The local `qs` helper only served the old `boxText`, so I drop it, though I still need to check for other callers in the file. The view must not outlive the box or the translation table; both callers copy immediately. A test should show that a non-Tab-stop box's description carries the translated text and that a Tab-stop box's text comes through unchanged.